On Windows, reattaching a GUI-launched program to its parent console ignores what freopen_s returns. That produces unused-result warnings and reads as an oversight. The code should say plainly that failure is tolerated, so builds stay clean and readers understand the intent.

In reachConsole on Windows, I check whether the standard output handle is null or invalid. If so and AttachConsole(ATTACH_PARENT_PROCESS) succeeds, I reopen stdout and stderr onto "CONOUT$" with freopen_s. The errno_t both calls return is thrown away, and the out-parameter is named ignored. Compilers and analyzers that flag discarded results of functions like freopen_s will probably warn here. A reader also can't tell whether skipping the check was deliberate. It is deliberate. If CONOUT$ can't be opened, output goes nowhere, which is exactly what would have happened without a console. So there is nothing useful to do with the error.

Branching on the result and logging would be circular, because the log would target the very stream that failed. Instead I cast each call to void and add a comment explaining why failure is acceptable. I also rename the shared out-parameter to reopened. Behaviour doesn't change, so there is nothing new to test beyond confirming the Windows build stays warning-free.